The presentation animation benchmark reports only wall-clock frame times: the first frame, plus a mean and a worst over the steady frames. On a busy machine these numbers swing a lot from run to run, so they are hard to compare. I want the benchmark to also print how much CPU time each steady frame costs across every thread of the process, as a steadier number to track.

Today the loop times each frame with a QElapsedTimer around driver.advance and window->repaint, and stores milliseconds in times. The first frame is reported on its own because it builds the cached pictures. The rest are averaged into a mean and a worst. Both come from the wall clock, so load from other processes shows up directly in them. Qt's raster engine also paints large areas on its own thread pool, so a CPU measure that covers only the main thread would miss work. What I need is process CPU time summed over all threads. That probably belongs in a shared helper in the benchmarks' common support header, as bench::cpuSeconds(), so other benchmarks can use it too. That header still needs a look, or writing, for how it gets per-process CPU time on each platform.

To match the steady statistics, I leave out the first frame. I sample cpuStart right after frame 0 finishes, take a second sample after the loop, and divide by frames - 1 to get milliseconds per frame. The catch is frames == 1, which divides by zero. The existing steady mean has the same problem, so it is worth checking how frames is bounded. The new number is added to the existing mean/worst printf line, next to the 8 ms target. A quick check should confirm the CPU figure is positive and roughly on the order of the wall mean.